The data rows of the test for the application title, which is taken from the executable's name, feed plain C string literals into QString columns, and each row is split over two lines. The rows are hard to scan and do not match how the rest of the test suite builds QStrings. Each row should build its strings with QStringLiteral and fit on a single line, with the same paths and expected titles.

In theTitleComesFromTheExecutablesName_data, every row but "accents" streams bare const char* literals into QString columns. The conversion is implicit, and the formatter breaks each row into a path line and a title line. The "accents" row already builds its strings explicitly with QString::fromUtf8, so the table mixes two styles. A similar table of "typed" and "after" values elsewhere is being brought to the same form, so I'll do both the same way. I'll wrap each plain literal in QStringLiteral and keep each row on one line. This is explicit, avoids the runtime conversion from const char*, and still compiles if implicit ASCII casts get turned off.

The "accents" row stays on fromUtf8 because its strings hold non-ASCII characters; I'm leaving that row alone rather than guessing how QStringLiteral would encode them. The empty expected title for "/tmp/.hidden" becomes QStringLiteral(""). That still compares equal to the result whether the function returns an empty or a null QString, since QString equality ignores the difference. Behaviour does not change: the same paths map to the same titles ("Myapp", "Break", "sorvanto", "Sorvanto"), and the existing rows keep pinning it down.